In tb_KeepOld, the handle for the spare file comes from a ternary split across two lines. This makes the "only open when committed" rule hard to see. It should read more plainly, with no change in behaviour for committed or uncommitted spares.

Right now tb_KeepOld opens the spare file only when committed is true. It asks for GENERIC_WRITE with no sharing and OPEN_EXISTING. Otherwise it takes INVALID_HANDLE_VALUE. One check follows: if the handle is invalid, it calls DeleteFileA on the spare and returns. So an uncommitted spare and a committed spare that fails to open end up on the same cleanup path. The logic is right, but the wrapped conditional hides that the CreateFileA call is guarded. I plan to start the handle at INVALID_HANDLE_VALUE and open the file only under an explicit if on committed.

I considered returning early when committed is false. That would need a second DeleteFileA and would split one cleanup path into two, so I keep the single invalid-handle check. The CreateFileA arguments stay exactly as they are. A test should confirm that nothing changed. An uncommitted spare is still deleted. A committed spare that cannot be opened is still deleted. A committed spare that opens goes on to the keeping logic as before.